When a view's rows are sorted or filtered, saving or copying the year table's text still writes every site in the table's own order. The export should hold exactly the rows the view shows, in the order it shows them, so the saved file matches what the user sees.

Today YearTable::text() runs row from 0 to rowCount(), appends each site's label through the hits' SiteNumbering, then a value per year column. write(QIODevice&) passes those bytes on. Neither can be given a subset or an order, so a view that arranges its rows has no way to export only those rows. I'll give text() and write() an optional pointer to a vector of row indices. When it is null, the output stays as it is now. When it is set, its entries pick the rows in turn. A pointer default keeps existing callers unchanged. I could also make the view build its own text, but that would copy the table's format. I'm giving EnzymeComparison and GainLossTable the same parameter, and the peptide model writes its shown rows too, so all the exports behave alike.

The index values are trusted as valid table rows. An empty vector yields only the header. The header declaration needs the default argument, and probably an include of <vector>, and the callers in the views need to pass their arranged rows. Tests should check three things. A null pointer gives the same output as before. A reordered subset writes just those sites in the given order. An empty list gives the header alone.